While the TV guide window's download manager fetches programme data, the user gets no visible progress. Downloads run silently, and it is unclear whether anything is happening or how far along it is. The window should show the manager's progress while it works.

The program's dialogs also need a single home. Today the shell builds its own message, confirmation, period and channel-choice dialogs, so other program code cannot reuse them. They should behave exactly as they do now and be shareable. The "Monday of this week" date helper should be available as a general date utility.

Right now the shell defines a private TWindowDialogs class that implements ITVGuideHandlerDialogs. It maps TTVGuideMessageKind to a TMsgDlgType and calls MessageDlg for messages and yes/no confirmations. It also builds the "Dieses Fenster nicht mehr anzeigen" check dialog, forwards period questions to AskProgrammePeriod, and opens TfrmTVGuideAvailableChannels for channel selection. The shell sets a raw owner field after it creates the window. TTVGuideHandlerManagerDownloads gets only the dispatcher and an error callback, so nothing can observe its progress.

I want to move that dialog adapter into its own shared unit as TTVGuideProgramDialogs and give it a SetOwner setter instead of a public field. Other program code can then use the same dialogs, and the shell stops pulling in FormMessage and the two dialog headers. The behaviour must not change. Warning and Error still map to their dialog types. A confirm with Information still becomes a confirmation dialog. The check dialog still uses "&Ja"/"&Nein" with cancel index 1, and a 0 result still means yes. I could instead keep the class here and only add progress, but the shell is the wrong place for program-wide dialogs.

For progress, I add a TfrmOrvanoTVGuideDownloadManagerProgress member. I pass its address to the downloads constructor as a third argument, which probably means the downloads object reports to an optional progress sink. Member order matters here. progress_ sits after dialogs_ and before downloads_, so both already exist when the downloads initializer runs: the error lambda uses dialogs_ and the pointer refers to progress_. In reverse destruction, downloads_ goes before progress_, so the pointer never outlives its target.

The progress window also needs the manager itself, and that only exists once downloads_.Start has run. So in Initialize I call progress_.SetManager(downloads_.Manager()) right after Start. Start can fail, leaving serviceReady_ false, and Manager() may then return null. I still need to check that SetManager accepts null and that the window stays idle. In the destructor I detach with SetManager(nullptr) after handler_.reset() and before downloads_.Stop(). That way the window stops querying the manager before the manager's workers are torn down, which keeps the existing order: workers first, then days, then the window.

MondayOf currently lives in the update-period unit next to SundayOf. It belongs with DayOfWeek and DateOf in the general date routines, probably because the new shared code needs it without depending on the update-period module. Moving it only relocates the function; the formula stays d - ((DayOfWeek(d) + 5) % 7). SundayOf keeps calling it, so that unit needs the date header to declare it. I still need to check other callers for include changes.

Tests should check a few things. MondayOf should return the date itself for a Monday and the previous Monday for a Sunday (DayOfWeek 1 gives a six-day step back). It should drop the time of day. Each dialog call should produce the same dialog type, buttons and result as before. Building and then destroying the shell should work both with and without a successful Start, so detaching progress before Stop never touches a stopped manager. A download run should move the progress window.